Error messages that quote outside input, such as settings lines, menu card names, food numbers and weights, copy the raw bytes into the message. NUL bytes, invalid UTF-8 and very long text end up in the message, which can then be broken or unreadable. Quoted input should always show up as readable, valid UTF-8 of a bounded length.

Right now every place that quotes input wraps it as-is. The in_quotes helper in the data-set checks does this, and so do quoted and the MenuWriteError text in the menu format code. So a zero-filled settings line gets NUL bytes inside the message, stray bytes such as 0xFF give invalid UTF-8, and a long line is copied whole. I want one shared function in the text header next to split_lines and split_on. It turns each invalid byte into U+FFFD, each control character into a \xNN escape, and cuts anything past max_chars characters with "…" added. The default limit is a named constant of 60. Callers then wrap the result in 「」 as before. Having one function beats patching each caller by hand, because every message gets the same rules. The length counts characters, not bytes, so a cut never lands inside a multibyte character.

Passing std::string::npos as the limit turns off the cut. That also lets a test check that a whole message is valid UTF-8 by comparing it to its own shown form. I need std::size_t, so cstddef is included. The callers should switch over to it, and the settings reader's broken-line message probably needs the same treatment. Tests should cover a zero-filled line, a line with invalid UTF-8, a NUL in the middle of a line, and check that the message never holds a NUL.